The channel routing, channel point inputs, channel lakes and the end-of-event and end-of-run balances need places in the run state to keep what they carry from step to step and across events. Without them, a second run in the same process, or a test that builds a fresh state, cannot start clean. Separately, MAX_COURANT_NUMBER defaults to 0, and the channel sub-step divides by that limit, so a channel run that omits the card cannot work. The card should default to a usable value (0.04), and an explicit value of 0 should be refused with a clear message.

Today the run-state class holds the channel inputs: the link and node arrays, the card flags, and a few point-input vectors. Much of what the channel routing, the point-input reader, the lake bookings and the balance reports need between calls has no field in it. That includes routing work arrays, a count of routing calls, the pending date of the next point-input value set, the "warned once" flag for lakes, and the figures printed at each event end. I expect that state currently sits in function-local statics or is recomputed. Either way, it survives from one run to the next and cannot be reset or inspected by a test. Making it members of main_var_struct, with default initialisers, means a new state object starts from known values.

The Courant limit has a more direct problem. max_courant_number defaults to 0.0, and the explicit channel sub-step divides by it. A project that turns on explicit channel routing and leaves out MAX_COURANT_NUMBER therefore divides by zero. I will give the member a default of 0.04 and say so in its comment. I will also add a check to main_consistency_checks: when chan_explic is 1 and the limit is not greater than zero, it prints "Error: MAX_COURANT_NUMBER must be greater than 0." and raises a stop. I write the test as !(x > 0.0) so that a NaN is refused along with 0 and negative values. The check applies only when explicit routing is on, because the limit is unused otherwise.

For the routing work arrays I add only a forward declaration of chan_route_work and an owning pointer, route_work. That keeps the header from pulling in the routing internals. The comment records that the arrays are built at the first routing call and are owned by the state, so whatever tears down the state must free them. That teardown path still needs checking. bound_ts_ptr, by contrast, is marked as not owned, since the series it points to belongs to the time-series list. lake_flood_grid_pending defaults to 1, like lake_first_step, because both describe a first-step action that has not yet happened.

The point-input reader keeps the number of points and of dated sets (numpt, nrpds), the pending year, month, day, hour and minute, the Julian time of the pending set, and a count of sets read. A next-time of 0 means no set is pending. The comments on chan_point_address and vol_chan_point now state their indexing and units, so readers do not have to guess. The channel sediment exchange needs the cell-side sediment-bound constituent arrays (dissolved fraction, suspended concentration and masses) and a per-node constituent mass. These are pointers that default to null, so nothing changes for runs without constituents.

The balance block holds the event-end figures (lake, snow, melt, soil, interception and point volumes, the mass in and out, and the error, which is -1 when nothing came in) and the run-end totals and errors. Each group's comment says whether its values are overwritten at every event or written once, because these two groups are easy to confuse. sac_et_vol belongs with the Sacramento state. The Preissmann-slot and table-read flags sit next to the other channel-method flags.

The tests should cover the following. The existing checks table gets a case with chan_explic set to 1 and max_courant_number set to 0, expecting ERR_STOP and the exact message. A default-constructed state should have max_courant_number equal to 0.04, route_work null and chan_route_count 0. The point-input tests should confirm that a fresh state has no pending set and that reading works with two runs back to back. The sediment-exchange tests can then set the new arrays directly on the fixture.